Several test files each read whole files into byte buffers with their own small ifstream and istreambuf_iterator helpers. The duplication is growing. This test file's resource loader should use the project's shared test byte-reading support like the others do, so that file reading works one way across the suite.

Right now TestResBytes fills a function-local static vector once, using a lambda that opens TEST_RES_PATH with an ifstream in binary mode and copies it through istreambuf_iterator. That is the same hand-rolled pattern the payload tests used in their Contents helper, and those are moving to the shared ReadBytes from tests/support/Bytes.h. I'll do the same here. ReadBytes takes a path, an offset and a length, so to read the whole resource I pass 0 and std::filesystem::file_size(TEST_RES_PATH). That means adding the filesystem header and dropping fstream and iterator, which nothing else here needs any more. I'm keeping the static so the file is still read only once.

One behaviour changes. The old stream read quietly produced an empty vector if the file was missing. file_size throws in that case, so a broken resource path now fails loudly, which is better. A test should still see the same bytes through TestResBytes as before.